Several source lines, in the batch tests and in the connection and function-lookup code beside them, run past the project's line-length limit, so the formatter check keeps flagging them. I want these files to pass the formatter cleanly without changing what any test checks or what the code sends to the server. Where the formatter would break a SQL string in an ugly place, the query should be worded so it still reads well. Clean formatting matters so that real changes are not buried in whitespace churn on later edits.

Most of these overlong lines are single-line calls whose one string literal is longer than the limit allows. Examples are the conn_.Execute calls that create dbo.含税, 区间 and dbo.称呼, the EXPECT_EQ around the long object_id query, and the sp_helptext expectation. Outside the tests there is the runsAsBatch check in Connection::Impl, whose early return trails on the same line, and the query string in tableExists. Each needs to be rewrapped, and the text that reaches the server has to stay exactly the same.

For most of them the fix is mechanical. I move the string onto its own line after the opening parenthesis, or I split it into adjacent literals, which the compiler joins back together. In tableExists I split the pg_class join at "n.oid = " and "c.relnamespace ". The trailing space is kept on the first piece, so the joined query is unchanged. The `return true;` after runsAsBatch goes onto its own line, and the control flow does not change. In FunctionTextComesBackFromSpHelpText, the local `made` is used only once, so I pass the literal directly to Execute. That shortens things, and the stored text, which is what sp_helptext returns, stays the same.

Two test strings need more than a rewrap. The second query in InlineTableFunctionJoinsATable uses a left join to 单数(1) and then filters with `where 单数.客户 is not null`. The formatter has already split that query mid-phrase, leaving "null" alone on a line, which reads badly. That left join plus the null filter means the same thing as an inner join with the same on-clause. So I write it as a plain `join 单数(1) on 单数.客户 = c.id and 单数.n = 1`, which fits on one line and still expects "乙". It still tests what matters here: a table function named without its schema, used in a join, with its columns qualified by the function's name.

The other is the dbo.称呼 function in TextArgumentWithAQuoteStaysAValue. I can split its body either in the middle of a token or at a line break inside the SQL. I prefer putting a real newline after `begin`, because the CREATE text then reads naturally. To T-SQL that is just whitespace. Still, this test belongs to a stack that rewrites function text: the sp_helptext expectation shows that a `;` appears after a newline in the stored text. So I need to confirm that a newline between `begin` and `return` still gets parsed and run correctly. If it does not, I will split the literal on a space instead. The test is about quoted arguments, and that purpose must not change.

I leave the rest alone: the expected strings ("113.00|1.28", "1|0|1|1|0|0", the sp_helptext output with its `\n;`), the error number 4121, and the argument strings with embedded quotes. None of them move. Only the way they are written in source changes. I also keep the long concatenated object_id query the same piece by piece, and only move it inside a rewrapped `rows(` call.

To verify, the batch suite should pass with the same assertions. Then the formatter run on these files should produce no further changes. The points that need real checking are the two reworded strings. The inner-join query must still return exactly one row, "乙". The two-line 称呼 body must still give 尊敬的O'Brien, and its second case must still leave table x in place, so a quote in an argument is still treated as a value and not as SQL text.